When answers are piped into the program instead of typed, input lines should be taken exactly as they stand. A line holding a NUL byte should be refused with a warning and the question asked again. Control bytes such as Escape should not act as editing keys. Otherwise, scripted runs can quietly get an answer that differs from what the script sent.

I think the input path currently treats piped lines like terminal input. It probably passes control bytes through line-editing logic, and it probably handles the text as a C string, so "1", NUL, "2" would be cut short to "1" and accepted without any notice. Neither is right for a pipe. Silent truncation is the worse of the two, so I want the reader to notice an embedded NUL and refuse the whole line. It should print "WARNING: The line holds a NUL byte and is ignored; enter it again" and then ask the same question again. A line with an Escape byte should reach the question's parser unchanged and be echoed as read. For the X dimension question that means the answer is rejected with "Entered response cannot be converted to an integer", the same path any other bad answer takes.

I'm keeping the fix inside the line reader rather than making each question strip odd bytes. That way every question gets the same behaviour. The test runs with -nogr -key and pins the exact order of warning, raw echo and conversion error. It then checks that "12" is still accepted afterwards, so the program reports 12 elements in the X-direction and exits with code 0.